The UI driver's core helper object, CoreHelperUI, carries its own hand-written QueryInterface, AddRef and Release with a private reference count. The fake plugins used in tests repeat the same boilerplate. The copies drift in small ways: some check a null out pointer, some log, some cast differently. The helper should get its IUnknown behaviour from the shared COM object support. It must keep answering IPrintOemDriverUI and IUnknown, and answer IPrintCoreUI2 only when it stands in for a newer driver.

CoreHelperUI derives straight from IPrintCoreUI2 and implements IUnknown itself. Release drops refs_ with InterlockedDecrement and deletes at zero. QueryInterface rejects a null ppv with E_POINTER and accepts IUnknown and IPrintOemDriverUI. It accepts IPrintCoreUI2 only if answersCore_ is set, and hands back the IPrintCoreUI2 pointer. There is also a References() accessor over refs_. The fake plugins are moving to a ComObject template that takes the class and the interface. The class lists its extra IIDs in kInterfaces and can filter them through an Offers predicate. I will put CoreHelperUI on the same base so the reference counting lives in one place and doesn't get hand-rolled again.

The only special case is the older driver. I will express it as Offers, returning false for IID_IPrintCoreUI2 when answersCore_ is false. kInterfaces lists IID_IPrintOemDriverUI and IID_IPrintCoreUI2. The destructor stays private so nobody deletes the helper directly, and ComObject is made a friend so its Release can destroy it. The out-of-line QueryInterface, AddRef and Release, and the sync include they needed, go away. References() goes too. Any test that read it probably needs to use whatever count the base exposes, so that needs a look. I also have to check that ComObject keeps the E_POINTER check for a null ppv. Tests should pin down three things. IPrintCoreUI2 is refused when answersCore_ is false and returned when it is true. IUnknown and IPrintOemDriverUI are always answered. The last Release destroys the helper, and a detached helper keeps working until then.